When the keyring locks while the curtain is checking a typed password, the refusal is treated as a wrong password. The failure count goes up and the user is told the password is incorrect. The curtain should instead say the keyring is locked and count no failure, so a correct password is not reported as wrong.

Today passwordCheckFinished treats every refusal the same way. It increments passwordFailures_ and shows curtain.incorrectPassword, or the count variant after the first failure. A check can also fail because the master password became unavailable while the check was running, and then the password was never really compared. The model has no way to tell these two cases apart, so it needs to ask. I'll give it a setter holding a std::function<bool()> next to setCancelFaceScan, and keep it as a non-const member beside the other callbacks. On a refusal, if the callback is set and returns false, the model shows auth.keyringLocked, clears the input and returns before any failure is counted. When the callback is empty, the current behaviour stays.

LockCurtainWindow has to pass it through CurtainServices. The default is probably MasterPassword::state() != unavailable. Tests should pin down three things. First, the locked case shows the message and leaves passwordFailures() unchanged. Second, a later submit clears the message and can still unlock. Third, the new message fits in every language.